The reduce pass is the one reachability pass that still keeps its "kept" marks in each record's mark_flag1. To ask whether a link leads somewhere new it reads the record at the other end, and it takes work from the queue one entry at a time, waiting on memory each time. On large graphs this is slow. The sweep is also moving to a single form that takes its marks from beside the graph. Reduce should keep the same nodes, free the same records and unlink the declaration chain the same way, but with a smaller share of its time spent waiting on memory.

Today `reach` in the reduce pass marks a node by setting `mark_flag1` in its record. It decides whether to skip a node by reading that flag, and it queues every followed link without checking it, so a target that is already kept is still handed out later and its record is read only to be dropped. `unlink_dropped` reads `mark_flag1` for each declaration on the chain, and the sweep is the no-argument `free_unreached`, which looks for `mark_flag1`. The header is about to offer only the form that takes a `std::vector<bool>`, so reduce has to move to that form in any case.

My plan is to add a `kept` vector to `reduce_run`, sized to `curNodePos` like `passed_over`. `reach` checks and sets `run.kept[n]`. The root namespace is kept by setting `run.kept[root]` directly. `unlink_dropped` takes the vector as a parameter, and the same vector goes to `free_unreached`. With the marks outside the records, the link callback can drop a target before queuing it when `node_valid` fails or the target is already kept, the same test the filter pass uses. An index that fails `node_valid` then never reaches `kept`.

For the memory waits I will take entries through the header's new lookahead queue instead of calling `queue_first` directly. It prefetches both cache lines of each record as the entry enters its window, and the filter pass is switching to it too. That replaces the filter pass's old prefetch at `queue_add` time. Prefetching from inside the callback would have been the other way, but the lookahead keeps that concern in one place.

It hands entries out in the queue's own order, and that matters here. `byChan` carries the spine flag, and `passed_over` makes each built-in spine declaration be looked at once. A reordered queue could change which path reaches a node first. I will not change the spine: `mark_spine` still writes `mark_flag2` into the records, and `reach` still reads it. The header says the sweep clears both marks on every record, so nothing is left set afterwards.

Edge cases. The namespace fields are queued without a validity check, so `reach` can still be handed -1. There the kind test comes first in the condition, before `run.kept[n]`. Probably `kind_of` on an invalid index yields something that satisfies `k > gRVALUE_CONV` or `never_marked`, but that needs a look, because otherwise `kept` would be indexed out of range. A node can also be queued twice before it is first reached, so the `kept` check at the top of `reach` has to stay. In `unlink_dropped`, `kept[d]` has the same index assumptions as the record read it replaces. The loop back to a dropped declaration still cuts the chain, so it does not lead into a freed record.

Tests should check that reduce keeps and frees the same set of records as before on graphs with and without a root namespace. They should cover a built-in spine containing a cycle and a chain that loops back to a dropped declaration. After the pass, no record should have `mark_flag1` or `mark_flag2` set, and no kept record should link to a freed one, `firstNode` included. A link holding an out-of-range index should be ignored without a crash. I should also search for any other callers of the no-argument `free_unreached` or of `clear_marks`, since both are leaving the header.